Live play runs at one frame size, fixed when the show loads, so on a slow machine it cannot trade resolution for rate. We want the frame size to change during play, with the scenes' textures and the off-screen frame following the new size without a reload. We also need to measure what each frame really costs, and today that is not possible because the GL returns before drawing is done. Separately, the shader renderer's context debug messages should be off unless a user asks for them by setting CASTRELLE_GL_DEBUG, because they slow playback.

This header declares each back end's entry points twice, once for the fixed-function namespace and once for shader, with the same signatures in both. Today a frame target is only created at the start and destroyed at the end. Nothing can resize one, and nothing waits for the GL to finish. The Shell is gaining a changeFrameSize that runs resizeAll over the scenes and then resizeFrameTarget on the frame, both through a TextureResampler. So each back end needs hooks for the GL-specific parts, and those hooks have to be declared here.

For the frame target I mean to keep its colour texture and only replace the depth/stencil storage. The resampler filters the colour picture to the new size under the same texture name, and the dispatcher updates width and height before it calls resizeDepthStencil. That call reallocates the renderbuffer at GL_DEPTH24_STENCIL8, rebinds the framebuffer, clears depth and stencil, and returns false if the framebuffer is no longer complete. Shell::changeFrameSize passes that false back up. Destroying and recreating the target would also work, but it throws away the colour contents and every texture name that other code holds. Resampling in place keeps those names valid. The resampling hooks follow the same idea: one scratch colour target, sized to the new frame, is created once per change and reused for every texture. resampleTexture draws the old picture through it at the new size and leaves the result under the original name. The scratch and framebuffer come back through out-parameters, so the resampler owns their lifetime.

finishFrame only needs glFinish in each back end and a dispatcher entry. Its comment says it exists so a frame's cost can be timed, and that timing is what lets live play hold its rate. For the debug messages, enableDebugMessages now also checks CASTRELLE_GL_DEBUG before it looks for KHR_debug. The comment here should say so, and the GL error report should tell users about the variable.

Edge cases: a size equal to the current one returns early in the Shell. The scratch target must be at least as large as the largest texture it will hold. If completeness fails after a resize, that must surface rather than leave a broken target bound. Tests should check that a resized target reports the new width and height and is complete under both renderers. They should also check that texture names survive a resample, and that without CASTRELLE_GL_DEBUG no debug callback is installed.